A client of the service can choose the command type it sends. That text is logged as-is, so the client can make the service's log lines as long as it likes. Also, a line that is being folded as a repeat is only counted, and a crash would lose that count. Peer-chosen text should stay short in the log, and everything folded so far should be written out before the network state changes.

The header offers loggers and maskSensitive, which is the only helper for values a caller should not log verbatim. The local server logs "Command received:" and "Invalid command:" with the raw type string from the peer. The repeat folder keeps what it admits and writes summaries only when a window is due or at close, through a closeFoldingWindows function that is internal to the logging source. I want a static Logger::peerText. It keeps the first 64 characters and then adds "... (N characters)". If the 64th character is a high surrogate, it keeps one fewer so no pair is split. I also want to expose the folder-closing routine as endRepeatWindows, declared next to logMessageHandler. The server calls it before logging an activate or deactivate command. That means changesNetwork has to be computed earlier.

peerText fixes only the texts that callers wrap. Any other long message still needs a general cap. So logMessageHandler also cuts each message to 4096 UTF-8 bytes, with a mark giving the full length, before the folder sees it. A test should check a short text passing through unchanged, a megabyte text cut to 64 characters, and a surrogate falling at the cut point. Another should check that a state-changing command writes out open windows first. The exit path that relied on the old internal name probably needs a look too.